Ctrl+F only opens the grid's find bar when the grid rows have keyboard focus. If focus is elsewhere in the main window, for example on a link in the left navigation bar, nothing happens. Users expect Ctrl+F to open the find bar over the grid from anywhere in that window.

Right now the find bar probably opens only through the view's own key handling, since the existing test first calls view->setFocus() and then sends Ctrl+F to the view. A key event reaches the view only when the view has focus, so pressing Ctrl+F on another widget never gets there. Rather than installing an application-wide event filter or having the main window forward keys, I'll give TdxDBGridView a QAction bound to QKeySequence::Find with Qt::WindowShortcut context. The view keeps ownership of the behaviour, and the shortcut works whenever any widget in its top-level window has focus.

The slot wraps ShowFindBar() in guarded(), like the view's other entry points. One thing to check is whether keyPressEvent still handles Ctrl+F itself, because an ambiguous or doubled trigger should be avoided. It is also worth checking whether two grid views in one window would register the same shortcut. The test should move focus to an nvbar link, press Ctrl+F there, and then assert that findBar() exists and is visible.